Assigning one board-file record to another of a different kind succeeds without complaint. A placement item takes a drilled hole, or a place outline takes a place keep-out, and only the shared position and points get copied. The source's own fields are dropped with no warning. Such assignments should fail with the usual "Cannot assign a X to a Y" error, just as unrelated objects already do. Plain point lists should still be accepted. Mechanical and electrical library components share their fields, so assigning one to the other should keep working.

Today each record's Assign, such as TQBTIDFPlacementItem or TQBTIDFDrilledHole, does a dynamic_cast to its own class and copies its fields only when the cast succeeds. It then always falls through to the base Assign, which handles a points list or a points-list record. When the source is a record of another kind, the cast quietly returns null and the base copies position and points. The result looks like a success while the record's own fields are lost. TQBTIDFViaKeepOut has no override at all, so it accepts any record. I can't push the check into the base with an exact type comparison. Mech and electrical components must stay interchangeable, which a same-class test would break.

So I want one protected template on the points-list record, AssignSourceOf<T>. It returns the source cast to T. It returns null for a plain TQBTIDFPointsList. Anything else goes to AssignError, and that error is raised before any field is touched. Every record Assign swaps its dynamic_cast for this helper. TQBTIDFViaKeepOut gets its own Assign that calls the helper purely for the check and then defers to TQBTIDFBoardFileItem::Assign. I still need to look at TQBTIDFLibraryComp, so that a mechanical source passes its cast for an electrical target. The test should pin the exact messages for several refused pairs, both directions of hole and placement, and check that Mech to Electr copies GeometryName.